The UI classes still carry their designer-default names: Form1, Form2, Form3, frmExtension and frmSettings. Their members are named the same way, for example Next, optNotFiltered, mnuFile, btnSource and Command1. Anyone reading the WidgetWindows glue or the GUI tests has to remember which form is the main window and which is the batch dialog. The classes and the widgets the code reaches into should be renamed for what they are. Nothing the user sees should change, and the object names that tests and tools look up should keep working. The aim is code that can be read and maintained.

WidgetWindows is the adapter between the job logic and the widgets. Today it goes through Form2::instance() for the document list, the file list, the common dialog, the status bar and the busy state. It hides the "Next Document" button through Form2's Next member. It reads frmSettings' optNotFiltered radio button. It returns Form1 as the BatchView and frmExtension's extension list. Most call sites name a form by number, and nothing in the name says which window it is. unloadAll has to carry a comment explaining which form is the Quick Start dialog and which is Settings. That is the real cost.

I am renaming the classes after their role: MainWindow, BatchDialog, QuickStartDialog, SettingsDialog and ExtensionListDialog. I am also renaming the members other code touches, such as nextButton, notFilteredOption, fileMenu/openAction, sourceButton/targetButton/startButton and okButton. I could keep aliases or thin wrappers under the old names, but that would leave two vocabularies in use, so I am doing a clean rename. In WidgetWindows the change is mechanical: each call maps one-to-one. The teardown order in unloadAll stays the same: Quick Start first, then Settings, the batch dialog, unloadInstance on the extension dialog, and the main window last. The child dialogs must be gone before their parent is deleted.

The runtime object names stay as they were. MainWindow still calls setObjectName("Form2"), "Next", "mnuFile", "mnuMacroRun" and so on. Anything that finds widgets by name, and any saved state keyed on those names, keeps working. Besides the new headers and sources, the test harness needs its includes and member names updated. The header moves from platform/Settings.h to desktop/Settings.h, and ui/Twips.h becomes ui/Style.h. Other callers of the old class names probably exist and still need a look. The existing MainWindowTest flows are the tests to keep green. Open must hide nextButton and report "1 converted, 0 failed". Choosing Filtered in the settings dialog must hold for the next document. Batch must run through sourceButton, targetButton and startButton. Passing those proves behaviour is unchanged.